On NTFS volumes with clusters smaller than MFT records, one run of the $MFT can end partway through a record, so the rest of that record sits in another run. Today such records are read as one contiguous block at their first offset. That produces torn, damaged records, and their files are lost or misreported. Records split across runs should be read whole.

Right now MftRecordLoader::load takes one offset and a size, reads that many contiguous bytes, and passes them to fromBytes. That is correct only when the whole record lies inside one run. With 512-byte clusters and 1024- or 2048-byte records, a run can stop after one or more clusters of a record, and the rest of the record continues at the start of the next run. The layout is going to report these records as lists of pieces. The loader therefore needs a second form of load that takes the pieces in order and fills a buffer of `size` bytes. It then hands that buffer to the same fromBytes, using the first piece's offset so that warnings and entries keep pointing at where the record begins.

I will keep the existing checks. A missing first piece, a negative first offset or a zero size returns nothing. A piece with a negative offset, or pieces that would overrun `size` (checked with fits), marks the record as damaged at its first offset and returns nothing. A piece that cannot be read is reported as unreadable at that piece's offset, and the record is still parsed, as the single-offset path probably does too. The deep scan and addFoundRecord also need to hold back torn records until they can be read again from their pieces. The layout tests should pin down each piece's offset and length for two-run and three-run splits, and check that a record with a piece that is not stored, or that falls in a hole, gets no slot.